The panel's MIDI input choice and its warning messages are not held in one shared place. The port, map and channel the panel listens to have no agreed setting names, and neither does the location of the manual. The warning texts for nothing selected to save, an unreadable picture, failed saves, missing or unloadable BPM plug-ins, and MIDI ports that are missing or cannot be opened also lack a single shared wording. Settings should persist under stable names, and the dialogs should read the same wherever they appear.

This header in namespace j4::common already holds panel-wide constants such as PANEL_TEXT_ALREADY_RUNNING and PANEL_TEXT_CLOSE_QUESTION. The settings the panel reads and writes, and the messages its dialogs show, have no named constants here yet. The places that use them probably spell the strings inline, and if two places disagree on a key like "MIDI Port", a value is saved under one spelling and read back under another.

I am adding the names next to the existing panel texts as inline constexpr const char*, the same form the file already uses. Three user settings live under PANEL_SETTINGS_KEY: the MIDI port as a device name, where an empty string means none, the MIDI map as 0, 1 or 2, and the MIDI channel as 0..15. A separate machine setting gives the manual's filename, relative to the program's folder. The comments record these ranges, so readers of the value know what to clamp or reject. The dialog texts share one warning icon with caption PANEL_CAPTION, so only the body strings are needed. I copy the wording exactly, including the double spaces in the two MIDI messages, because existing users see those texts.

The call sites still need to be switched to these constants, and I have to check that the key strings match what is already stored, so existing settings keep loading. A test should read back each setting through its constant and check that an out-of-range map or channel is handled. It should also confirm that an empty port name opens no device.